Encrypted tables are slow whenever index pages, records or file headers are read again, because each reload deciphers the same bytes from scratch. Table definitions already avoid this repeated work. Pages and headers that get reread should get the same benefit, without changing any output or how decipher hooks behave.

Today DecryptArea's comment limits it to areas read again and again, such as a table's definitions. TBuffer::LoadImage and TBufferedFile::ReadHeader still call DecryptBuffer, so every reload of a disk buffer or an enciphered header deciphers the bytes again. DecryptArea copies bytes that the built-in cipher of the context deciphered lately, and it always runs a decipher hook, because only the built-in cipher is known to give the same bytes every time. That makes it correct for index pages, records and headers too. I am switching those two callers and widening the comment so it names index pages and records and says "may be read again." I am not adding a separate cache per caller.

DecryptArea probably matches recent results on content and length. I still need to check that, because buffers of DiskBufferSize and header-sized areas will now share its store, and pages can be rewritten between reads. Tests should check three things: a page written, reread and deciphered comes back correct; a page changed on disk is not served stale; and a hook context still runs its hook on every load.